The application object is being split so that the main window, the output window and the explanation window each own their own form and behaviour, rather than one class holding everything. The audio test still calls the sound functions (`close_midi`, `play_se`, `play_midi`) directly on the application object, so it no longer matches the new layout. It needs to reach the sound controls through the main window while still checking that music and effects actually sound and stop.

Today the audio test drives sound through `shell.app()` directly. It closes the opening tune, plays fm009.wav, loops over the twelve effects, plays nakipops.mid, and plays a missing effect to hear the default sound. With the split, the sound helpers now belong to the main window. The output window's `Command10_Click` already calls `main.play_se`, `main.close_midi` and `main.play_midi`, and the shell commands do the same through `m.play_se` and `m.close_midi`. So the app probably exposes the main window through `main()`, and the test has to go through `shell.app().main()`.

I keep the test's behaviour unchanged. The same waits, thresholds and file names stay: more than 10000 loud samples for the tune, fewer than 50 after stopping, more than 2000 for fm009.wav, more than 300 per effect, and more than 500 for the default. Only the path to the sound calls changes. I do not add a wrapper on the app object that forwards the old calls. That would hide which window owns the sound, and the other refactored code already calls through the main window.

I also add the `QAbstractButton` include. The rest of this test file probably needs it, perhaps to find and click a button in a dialog, though I should confirm where it is used. I still need to check that other tests calling the old `App` methods are updated the same way. What the test must keep showing is that stopping the MIDI really silences the output, and that a missing effect still falls back to an audible default.